When the update window downloads an update, it puts the file on the desktop. On systems whose user folders have no desktop, the "desktop" is the home folder itself, so the file lands loose in home, and a second download may replace an earlier file of the same name. The closing message names no file and no folder, and older preference text still says "Desktop". The release notes page is loaded as a file, so it can fetch outside resources or follow its own refresh. Downloads should go to the Downloads folder, never overwrite, and say exactly where the file is. The notes should show only their own content.

Today `DownloadUpdate` asks `FSFindFolder` for the user's desktop folder with creation allowed and hands that to the `TDownloadFileStream`. When the download ends, `DownloadNotificationCallback` shows either the stock sentence or the `UpdateManagerDownloadComplete` preference, then reveals the file. `DisplayChanges` passes the downloaded notes file straight to `webView->LoadFile`. So three things need work: where the file goes, what the window says afterwards, and how the notes page is shown.

For the folder, I want the Downloads folder first and the desktop second, each looked up without creating anything. The catch is that xdg-user-dirs writes the home folder itself for a folder the user does not have, so a lookup can "succeed" and still point at home. Comparing path strings would miss trailing slashes and symlinked homes. I'll compare with `stat` on device and inode instead and skip any candidate that is the home folder. If neither folder is usable, I make `Downloads` inside home with `mkdir`. I accept EEXIST, but then check with `lstat` that the entry is a real directory, so a stray file or a symlink by that name is refused rather than followed. If that fails too, the window says there is no Downloads folder and stops before the button is disabled or the progress bar appears. I'll keep this in a free function, `UpdateDownloadFolder`, so it can be tested without a window.

Downloads must not replace an existing file, so the stream needs a never-replace setting. Its naming rules belong with the stream, not this file. The saved name should be the last path component with leading dots stripped, falling back to "download", with a numbered form like "name (2).ext" that keeps compound extensions such as .tar.gz. Because the final name can differ from the remote one, the message has to take it from the `FSRef` it is handed. I'll split `PathOf(file)` at the last slash and name both the file and its folder. Whatever the preference text says, the message goes on to say the file came unverified over plain FTP and is shown in the file manager. The exact old stock "downloaded to your Desktop." string is now wrong, so I treat it as empty and use the new default. Custom texts are kept.

For the notes, loading a file gives the page a base next to other files and lets it pull in images, styles, scripts or a meta refresh. I'll load the received bytes as an HTML string with no base URL instead. In front of the page I put a Content-Security-Policy meta element that allows nothing except inline style and data: images. I also rewrite every `http-equiv`, matched case-insensitively, to an inert attribute so the page's own header instructions do nothing. The text is decoded as UTF-8, falling back to Latin-1 when that fails. I still need to confirm the data pointer reaching `DisplayChanges` is NUL-terminated, since it is read as a C string, and that the web view wrapper has a `LoadHTMLString` entry point.

Edge cases: home itself may be missing, which leaves nothing to make Downloads in. `Downloads` may already exist as a file or a link. The http-equiv scan rereads each replacement, which must not match again. The notes may not be valid UTF-8.

Tests should run in a private HOME with XDG_CONFIG_HOME and a user-dirs.dirs whose desktop is `$HOME/`. That pins down that the update lands in Downloads, not home, and that a second download keeps both files. A table test should cover the saved and numbered names, including dot-only names, embedded newlines and double extensions.